Opening the output folder from the simple slicer window works, but the "open this folder in the system file manager" logic lives inline in SimpleSlicerGUI::open_outdir, with separate branches for Windows, macOS and other systems. The folder-opening behaviour, including its error messages, should live in one shared place in the slicer code so other windows and tests can rely on the same behaviour.

Today open_outdir creates the directory with mkpath, then branches. On Windows it calls QDesktopServices::openUrl on the absolute path and reports "系统未能打开该目录" if that fails. On macOS it runs "open", and elsewhere "xdg-open", detached through QProcess with stdin set to the null device. When that fails, it uses the process error string, falling back to "无法启动 %1" if the string is empty or just "Unknown error". None of this depends on the GUI class, so it belongs beside the other slicer helpers. I'll move it into a slicer::open_folder(dir) function that returns an empty string on success or an error message otherwise. That keeps the caller's check the same: it still prefixes "无法打开目录：" and shows the error through m_dialogs.

With the move, the QDesktopServices and QProcess includes go away from this file and into wherever open_folder is defined, and that new function needs declaring in a header this file already includes or will include. The Windows, macOS and xdg-open branches, plus the error-text fallbacks, should move over unchanged. A test could probably only pin down that the function returns a non-empty message when the opener can't be started, since actually opening a folder isn't checkable in a headless run.